The end-to-end suite checks the scripted session only as the program plays it. It never checks the step listing that tvout-session prints with --steps for the virtual handheld, in either the keys form or the joystick form. I want the suite to confirm that both printed listings match the expected input for a two-move session. This must also work on cross builds, where the tool has to run inside the emulator.

Each row in the EndToEnd scenarios table is a list of Actions run against a TvOutRun, for example a scripted session that the program plays through. Nothing runs tvout-session --steps itself, so its printed output can drift without any test failing. I'll add a PrintsSteps action that ignores the TvOutRun and starts the tool as a native child. It runs from TEST_SOURCE_DIR with SESSION_MOVES set to 2 and waits up to Limit(). It then expects exit status 0 and stdout equal to the expected listing. With the empty option the listing should match kStepsByKeys, and with --joystick it should match kStepsByJoystick. Those constants probably still need defining next to the existing key constants.

For a cross build the tool has to go through TEST_LAUNCH_PREFIX, the same way ctest runs the other tools. On a native build that prefix is probably empty, and so is the option in the keys row. I'll drop empty strings from the command rather than branching on them, so no empty argument reaches the process. TVOUT_SESSION_PATH and TEST_LAUNCH_PREFIX probably also need wiring up as compile definitions in the build. The two new rows pin down the exact output of each mode while the program itself waits untouched.